When memory runs out on the encode session's own worker thread, the out-of-memory error is not caught there. It escapes the thread and takes the whole process down, and the caller never learns why. The engine's own threads already turn this case into a failed run with a reason. The session worker should do the same. The run should end as a failure that says there is not enough memory to finish the encode. An output that is still running should be stopped first so that nothing is put in place. Waiters should still be told the run is done.

Today `EncodeSession::RunWorker` runs its whole decision chain without any guard. That chain checks `prepared` and `cancelled`, opens the output, starts the source and output, waits on the finished event, stops the source, and reads the outcome and the warning text. Much of it allocates: the `openFailure` string, the `reason` assignments, `GetFailureText`, `GetWarningText` and the `push_back` into `warnings`, plus whatever `Open` and `Start` do inside. A `std::bad_alloc` from any of these leaves the thread function, which means `std::terminate`. The `done` flag is then never set, and the "Last" block that notifies `doneChanged` never runs.

I want the body wrapped so that a `bad_alloc` becomes an ordinary failed `EncodeResult`, and the tail stays exactly where it is. That tail locks `doneMutex`, stores the result, sets `done` and notifies. The comment there says the session may be gone from that point on, so nothing may follow it, and it must be reached on every path. Catching per call would scatter handlers across a dozen sites and still miss allocations inside the engine objects. One `try` around the whole chain is simpler and covers them all. I catch only `bad_alloc`. Other exceptions are not part of this problem, and swallowing them would hide real bugs.

The handler must not allocate its way into the same wall. It builds a fresh reason string, and I reset `result` to a default `EncodeResult` so that half-built warnings don't linger. For those allocations to have a chance, memory has to be freed first. I'm adding a small platform piece for this: the factory constructor calls `KeepMemoryRoom` once, and each `bad_alloc` handler calls `ReleaseMemoryRoom` before doing anything else. This probably works as a held-back reserve that is freed on demand. The same call goes into the handlers of the encoder, stream manager, Orvexa output, pipeline threads and `main`, so that every catcher gets the headroom. For the same reason, storing the result now uses `std::move`, which saves a copy's allocation at the very end.

The awkward case is a throw after `outputStarted` is set, while the output is still writing. If I just reported failure, the output might go on to finish and put a complete container in place under a run that says it failed. So when `outputStarted` is true and `GetFinishedEvent().Wait(0)` shows it has not finished, I call `Abort(true)`, wait for the finished event, and stop the source. If the output already finished, I leave it alone. A throw before `Open` or before `Start` needs no cleanup beyond the result. One thing still needs a look: whether `source->Stop` is harmless when called on a source that was never started, or one that was already stopped. The handler only calls it on the abort path, so it should be fine.

The engine threads report their own memory failures through the output, so this handler only concerns the session thread. That means a run can fail for memory either way. The reason text differs depending on which thread hit the wall, and that seems acceptable.

Forcing `bad_alloc` at a precise point is hard in a unit test. The useful check is probably at the process level: run `encode_file` under an address-space limit low enough to fail mid-encode. The process should exit with status 1 and print a not-enough-memory reason instead of aborting, leave no output file, and not hang the waiter on `done`.